The sand p-y model carries its own private copies of logic that the soft clay, stiff clay and silt models also need. These include the pi alias, the rule for which width a continuous wall uses, how the side profile is picked, the degree/radian conversions, the earth-pressure offset p0 with the p and y multipliers, and how each curve point is scaled and offset. Small differences between these copies can drift apart unnoticed. I want sand to use the same shared definitions as the other models, with every number it produces unchanged.

Right now the sand file defines its own kPi as an alias of kPi3_1416. It uses that alias in the Wedge angles and to turn phi back into degrees, both in default_modulus and for the reported phi_degrees. It has a private reference_width that returns alt_width when spacing_ratio < 1.1 and alt_flag is set. It tests spacing_ratio < 1.1 inline for the continuous case and chooses between s.excavation and s.backfill with a ternary. In side() it works out the shifted depth z - s.z0 + s.height, the p and y multipliers, and p0 as earth_pressure_term(s, z + s.height) / s.spacing_ratio. It then fills each SideCurve field by hand and builds every point as {y * ymult, p * pmult ∓ p0}.

Almost all of this also lives in the clay and silt files. The stiff clay file has a table_width with the same body as reference_width. The soft clay file has its own side_depths and clay_side_loads. Silt repeats the profile ternary and the continuous test. These helpers are being moved into shared code, so sand should call the shared forms and not keep a duplicate that can drift: table_width, a continuous-wall predicate, a profile selector, to_degrees, and to_radians_57 for the slope. The slope conversion still divides by kDegreesPerRadian.

A shared "compute p0 and loads" helper is tempting, but I won't fold p0 into it. Sand and clay treat p0 differently. Clay subtracts 2·c·b and zeroes p0 unless it is above 1e-10. Sand has no cohesion term and zeroes p0 below 1e-5. So sand gets the bare pressure term from a shared helper, applies its own 1e-5 cutoff in the file, and then passes that p0 into a loads builder that adds the multipliers. This keeps the sand threshold exactly where it was.

The constant for pi needs the most care. Silt already takes full-precision pi for its angles, now as kPiFull, but still converts friction angles back to degrees through 3.1416. Sand must keep kPi3_1416 in the Wedge for beta and ka, so I write that constant directly there and do not reach for the full-precision one. to_degrees has to divide by 3.1416, because it replaced phi * 180 / kPi3_1416 in silt. I should still confirm that in its definition. The same goes for the shifted depth and the multiplier calls inside the shared loads builder: they have to match what sand computed inline.

The curve-building helper takes a strength argument. Sand has no cohesion, so I pass 0.0. Sand never set strength before, so I need to check that the SideCurve default is zero, or the output would change. After that call I still set phi_degrees, k, a, b, continuous, wedge and flow on the curve. The point helper has to keep the sign rule: minus p0 on the excavation side, plus on the backfill side. The equivalent_depth_sand call in sand() moves to table_width as well. With this, the local kPi and reference_width can go.

A test should show that sand output is bit-identical before and after. It should cover a level and a sloping excavation, both sides, a discrete and a continuous wall with and without alt_flag, and a lower layer where the equivalent depth matters. It should pin the p0 cutoff near 1e-5 and the phi_degrees value, which would expose a wrong pi. Running the same comparison for the clay and silt models would confirm the moved helpers behave as they did before.